The multimedia test about sounds checks three unrelated behaviours in one long sequence: typing an MP3 name on the sound tab, a picture name typed there being refused, and a wave chosen from the list being heard and then played from the card. If an early step fails, the later ones never run or fail for the wrong reason. The refusal check also only proves the previous MP3 survived, not that nothing was attached. I want each behaviour tested from a clean start, and the refusal test should confirm that nothing is attached and the media window stays open.

Right now `SoundsTypedOrChosenAndThePlayButton` builds an editor with two cards, writes `bip.wav` and `musique.mp3` into the base's media folder, and then works through the whole sound tab in one go. It types `musique.mp3` and accepts. It reopens the window and types `photo.jpg`, expecting an "Erreur" dialog. Then it picks `bip.wav` from `listefile`, plays it with `BoutSON`, accepts, and clicks `Command3`. Every step inherits the state of the one before it, so the refusal check can only assert that `MediaCourant` is still `musique.mp3`.

That weakens the refusal check. A bad name that reset the attachment, or that set a type but kept the old name, would not be caught cleanly. There is also no check that the window stays open after the error, and the later wave assertions depend on the earlier MP3 steps having gone right. I want three tests that each start from a fresh editor, so the refusal test can assert `MediaCourant` is empty, `TypeMediaCourant` is 0 and the media window is still visible. The visibility check is new, and I expect it to hold; if it doesn't, that is a real finding about the window.

To avoid writing the setup three times, I'll put it in a small struct in an anonymous namespace. It holds the `Editeur`, a reference to the `FormEdit` it opens, the wave and MP3 files, and the media window pointer. It gets `ouvrirSons`, which clicks `BoutMultimedia`, fetches `e.outils().multimedia()` and selects the sound option, plus `taper` and `ok` for the line edit and OK button. The file's tests use plain `TEST` with local objects, so a plain struct fits better than a `TEST_F` fixture and keeps the naming style.

`ouvrirSons` returns a reference, and gtest's fatal assertions only work in void functions. So when the media window is missing I'll throw a `std::runtime_error` rather than dereference null; gtest reports that as a failure of the test. The struct declares `e` before `f`, so the reference is initialised after the editor exists. I also keep a raw `m` pointer so the refusal test can ask `s.m->isVisible()` without holding the returned reference.

Each test covers one behaviour. The MP3 test checks the name field starts empty, the navigator lists only `bip.wav`, and accepting the typed MP3 gives type 3, the right name and the "U" symbol on `Command3`. Clicking that button must play nothing. The wave test now asserts that the `findItems` lookup returned an item before using it, instead of emitting `itemClicked` with a possible null. It then checks that `BoutSON` plays `bip.wav` once, that accepting gives type 2, and that `Command3` plays it again in `FakeSounds::Mode::Async`.

Nothing outside this test file should need to change. The helpers only use calls the old test already made: `control`, `navigateur()->nomsFichiers()`, `plateforme.sounds` and `plateforme.dialogs`. I do need to make sure `<stdexcept>` is reachable from this file for `std::runtime_error`, probably through an existing include, and add it if not. I'll keep the comments above each test short, stating the behaviour each one pins down.